When an entry in the folder/files mapping is not a two-element pair, the extension should raise exactly the error Python raises for `folder, files = item`. Today it builds those messages itself, such as "cannot unpack non-iterable …" and "not enough values to unpack …". They can drift from what the running interpreter says, and they miss cases where the interpreter's wording or behaviour differs. Callers and tests compare against the pure-Python behaviour, so the type and message should match whatever interpreter the module runs on.

Right now `unpack_pair` takes a fast path for an exact tuple of size two. For anything else it copies the unpacking protocol by hand. It calls `PyObject_GetIter` and turns a TypeError into a hand-formatted "cannot unpack non-iterable %s object". It pulls two items with `PyIter_Next`, sets "not enough values to unpack (expected 2, got %d)" if the iterator runs dry, and sets "too many values to unpack (expected 2)" if a third item appears. Each of these strings is our own guess at the interpreter's wording. Interpreters differ in those messages, for example in whether a length is included, so the copy is fragile and probably already differs on some versions.

Adding more message variants would keep the duplication. Instead I'll let the interpreter do the unpacking. The fallback runs a tiny Python function whose body is literally `folder, files = item` and returns the pair, so every error comes straight from the real unpacking code. I'll build it with the existing `python_def` helper; its behaviour and cost per call still need a check. The exact 2-tuple fast path stays. I'll also switch it from the unchecked `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` macros to `PyTuple_Size`/`PyTuple_GetItem`, which behave the same here because the type is checked first.

Things to watch are tuple subclasses and lists, which now take the fallback, and iterators that raise partway through. Their exception should pass through unchanged. Tests should run both paths on a non-iterable, a one-element list, a three-element list and a raising generator, and assert the same exception type and message. They should also check that two-element lists and tuple subclasses still unpack correctly.